Every window builds its appearance from the settings the same way. It fills in the label, edit and button fonts and the screen scale and size field by field. This copy sits in the edit, edit-box, search, locate, view-config and sort-order windows, and they can drift apart. A second problem is that the header keeps its own list of the 13 window color roles, separate from the settings' list, and the two could fall out of step. The appearance should come from the settings in one shared place, and the color roles should be the settings' own.

Right now each FormShow builds a ui::Appearance by hand. It calls UserFont::fromSettings on LabelFont, EditFont and ButtonFont, then copies ScaleFactor, ScreenWidth and ScreenHeight into the screen field. Some windows use designated initializers and some assign member by member, but they all do the same thing. I'll add a static Appearance::fromSettings(const core::Settings&) and have every window call it. That puts the mapping in one place, so if a font or screen field is added later, no window can miss it. A free function would also work, but a factory on the struct sits next to the existing UserFont::fromSettings. The header could take core/Settings.h rather than a forward declaration, and once that is included, the forward declaration of FontSpec is no longer needed.

With the settings header included, I can also drop the local ColorRole enum and alias it to core::WindowColor::Index, with ColorRoleCount taken from WindowColor::Count. That way the order and count come from the settings themselves. Code that indexes by ColorRole still needs checking to make sure the enumerator names match. A test should check that fromSettings copies all three fonts and all three screen values.